The support file opener turns a failed file read into a readable reason. Examples are "the path is a folder", "not a file", or the system's text for a missing or unreadable file. That wording lives only inside the support file commands. The firmware file check also needs to tell users why a chosen file cannot be read, and it should use the same wording. The reasons must match everywhere and not drift apart.

Today OpenSupportFileAt switches on the StoreFileRead result itself. For Missing it asks SystemErrorText for the text of win32Code(ENOENT). For Failed it uses win32Code(errno). Folder and NotAFile map to the PathIsAFolder and PathIsNotAFile resource strings. The mapping from errno to Win32 codes sits in an anonymous namespace in that file. The firmware path check in CommandRules wants the same causes for readableFileSize, so I am moving the whole mapping into the store messages file as FileReadCause(kind, error). It returns a u16string and is empty when the kind is Read. Both callers then share one function, with no second copy of win32Code. The store messages side has no wxString Trim, so I strip trailing whitespace myself. I cast to unsigned char before std::isspace, and I convert with fromUtf8.

Callers must capture errno straight after the read, before anything else can overwrite it. Missing always forces ENOENT, whatever errno holds. OpenSupportFileAt now just wraps the result in ToWx.

Tests should pin down the following:
- Read gives an empty string.
- Folder and NotAFile give their resource strings.
- Missing gives the same text no matter what errno is passed.
- An unknown errno falls back to code 31.
- The returned text has no trailing whitespace.